When pictures are packed into a zip archive, each entry's compression buffer starts out sized to zlib's worst-case estimate, even for uncompressed pictures that shrink a great deal. Finished entries can then keep far more memory than their compressed bytes need while they wait to be written, so large batches use much more memory than necessary. Entries should hold roughly only what they use, with no risk of failing for lack of space. Separately, the cleanup of stale temporary archives relies on local process ids, and that limitation should be stated plainly.

Right now DeflateForZip sizes e.Deflated to deflateBound of the input before compressing. The buffer grows whenever deflate runs out of room, so the bound only sets where it starts. At the end the buffer is truncated to the number of bytes produced. Truncating shortens the size but probably leaves the capacity allocated. For uncompressed pictures under the full search, the bound is close to the raw size while the output is much smaller. Each finished entry then holds a nearly raw-sized allocation, and it may wait a while before it is written into the archive.

I'll keep the bound as the starting size for HuffmanOnly, since pictures that are already compressed barely shrink, and starting small there would only cause extra regrowth. For the other efforts I'll start at the smaller of the bound and e.Size / 4 + 4096. The existing growth path covers any input that compresses less than that, so correctness doesn't change and only the number of regrowths can. After truncating, I'll squeeze when the capacity is more than the size plus a quarter plus 4096. A modest amount of slack isn't worth a copy, but a large leftover is.

Separately, RemoveStaleTemporaries decides whether a temporary is stale by checking whether its process id has ended. A folder shared with another machine or another process-id namespace could make a running writer look gone. I'm not guarding against that, only documenting it. For tests, I want an entry whose data barely compresses under the non-Huffman effort, to force several regrowths, and its round trip and CRC must stay correct. A highly compressible large input should end with capacity near its size. Empty input should still work, given the 64-byte minimum.